The test helper that hides random suffixes in file names only knows the ".tmp-" and ".old-" forms. Commits now leave other names with a random token too, such as the forward and undo records and ".none-" placeholders. Those names pass through unmasked, so recorded file calls from two runs cannot be compared. Every name that ends in a random token should be masked.

Today `masked` searches for the last ".tmp-" or ".old-" in the name and, when it finds one, cuts the name just after that marker and appends "*". Commits no longer keep a journal file. They now leave a token-suffixed record, for example ".scenario-replace.forward-Xy12Ab", and a ".name.none-XXXXXX" placeholder, so names with other markers reach this helper and keep their random tokens. I could add more markers to the list, but that list would have to follow every new marker. The token itself has a fixed shape: six letters or digits after a '-'. So I match on that shape instead. If the name is longer than seven characters, the character seven from the end is '-', and the last six are all alphanumeric, I replace the six with "*". Otherwise I return the name unchanged.

There are edge cases. Something like ".notes.tmp-a1B2c3.keep" must stay unmasked, and it does, because its tail is not a token. A plain name that happens to end in a dash and six letters would now be masked too. That seems acceptable for a test helper. I need `<cctype>` for `std::isalnum`, and I cast to unsigned char before the call. A test should check that tmp, old, none, forward and undo names mask the same way, and that ".keep" names stay as they are.